When the tool cannot open its input, it exits with the "no input" status but prints nothing, so the user cannot tell a missing file from a permissions problem or an unreadable format. It should say which input failed and why, while still leaving the recording and log untouched. Opening and describing the input is also done separately by the command-line tool and by the Python frames binding. Both should share one way of reading video, so they agree on frame size, rate, frame count and when an input ended early.

Right now `setUpRun` opens `run.capture`, a `cv::VideoCapture`, through `openCapture` while stderr is muted. Before it has checked that the capture opened, it reads width, height, FPS and the frame count straight from capture properties and works out `run.announcedFrames`. Only then does it test `isOpened()` and return `kStatusNoInput`, and it prints nothing on that path. `VideoCapture` only gives back a bool, so there is no reason to pass on. The frame loop reads through its own `FrameReader`, and the Python bindings carry their own copy of the selection rule.

I'll switch `RunState` to hold a `std::unique_ptr<FrameSource>`, created by `FrameSource::open`, which throws `InputError` with a reason. `setUpRun` catches it, prints "shapemark: cannot open input '<path>': <reason>" and still returns `kStatusNoInput` before anything is written. The `MutedStderr` guard lives inside the try block, so it is gone by the time the catch runs, and the message gets through even when OpenCV's own noise is muted. I could keep `isOpened()` and add an errno guess next to it, but then the reason would be computed in two places. The Python side needs the same reason for its open error, so the source is the right owner.

With the source in place, the size comes from `source->size()` and the FPS from `source->fps()`. I move those reads after the output-lock check, since nothing uses them before it. `announcedFrames` leaves `RunState`. The loop's `noteShortInput` takes the announced count from the source's `frameCount()`, and it reports the source's own `endedEarly()` message first, for a run of undecodable frames. The progress line still reads `CAP_PROP_FRAME_COUNT`, now through `source->property`, so its behaviour should not change. The `opencv2/videoio.hpp` includes can go from here and from the run-state header. I still need to check that nothing else reads `run.capture` or `run.announcedFrames`. Pacing also moves behind the source, through `pacing()`.

Tests should cover a missing input: status `kStatusNoInput`, the one-line message naming the path, and existing output files left byte-for-byte alone. A locked output must still win over width and height, which are only read afterwards. The public `Frames` test covers the shared rule: a skip rate of 0 is refused, a negative rate picks frames 3, 6 and 9 out of 10, and a missing file gives `ENOENT` and "no such file". A short or damaged input should still end the run normally, with the early-end note.